When a player window is already running and the program is started again, the later start hands its files to the first window and ends. A disc image given with `--cd-image` should be handed over and loaded the same way. When the running window refuses something, such as a missing file or an unreadable cue sheet, the command the user typed should say so on its standard error, naming the item, and should exit with a failure status instead of quietly succeeding. Separately, a track that a screen reader selects in the track list should be the one that plays.

The bus test's `FakePlayer` accepts everything today. Its `addFiles` appends every path to `added` and returns an `AddResult` with the full count and no problems. It has no hook for loading a disc image at all. `RunWhileServing` runs the second program while this process keeps answering the bus. It reads the child's standard error, prints it to our stderr with the program name, and returns only standard output. So no test can observe what the second start says about a refusal, and no test covers a disc image reaching the running window.

I want the fake to be able to say no. I'll add a `refuse` flag. When it is set, `addFiles` puts a problem line into `result.problems`, of the form file plus ": no such file; not added", and does not count the file. A new `loadDiscImage` callback either records the path in `discImages` and returns an empty string, or, when refusing, returns a reason that ends in "not loaded". This probably means `PlayerControl` gains a `loadDiscImage` member, the bus service a matching method, and the second start a path that forwards `--cd-image` and turns any returned problem into stderr text and exit code 1. All of that still needs to be written or checked outside this test.

To read the child's errors I'll add an optional `QString* standardError` as the last parameter of `RunWhileServing`, defaulting to null. Putting it last with a default leaves every existing caller untouched. Returning a struct would mean rewriting them all for one new caller. The errors are still echoed to our stderr, which keeps failures readable.

There is one subtlety. The fake's disc refusal text does not contain the path. The test will still require the error output to contain `args.last()`, which is "disc.cue" or "gone.mid". So the second start, or the bus side, must name the item itself rather than just relay the reason. That is deliberate: a bare reason is useless to someone who typed several files. I'll loop over both argument lists so the file path and the disc path are held to the same rule. Each loop checks exit code 1, the item's name, and the word "not " in the errors. "gone.mid" is never created, while "disc.cue" is created beforehand, so the test covers both a missing file and an existing file the window rejects. Before refusing, the first run checks that a relative `disc.cue` arrives at the window resolved against the working directory, as `base + "disc.cue"`. That matches how the earlier files arrive.

The accessibility test already checks that the client can press play and read boxes. It never checks that selecting a track list item through the accessibility interface actually chooses what plays. I'll make it expect `trackSelected` to be "True" and `trackPlayed` to be "Track 2". The client script presumably needs to emit those two keys, so it needs a look too. I'm also doubling each track of the generated image from 75 to 150 frames. One second per track is probably too short to observe that the second track is the one playing before it runs out, and two seconds gives that margin.

The tests should pin down several things. A later start with `--cd-image` exits 0 and the window receives the absolute path exactly once. Refusals, for both files and disc images, make the typed command fail and name what was refused. An accessibility selection followed by play reports Track 2.